The command line can convert a download file to CSV or text, but it cannot summarise one. Users want a per-ID summary written as CSV: record count, first and last times, and per-column statistics. They want to run it on a named download file without an instrument attached, and to pick the columns with --columns. The result should be one line on standard output. A column that does not exist should be refused before any file is written.

This file holds the end-to-end tests. They run the built program in a temporary folder. The export tests already copy test data from TEVRA_TEST_DATA and check exit codes and files. The unit tests in another file cover --summary in detail: the parsing, the CP932 encoding, the column selection and the refusals. What is missing is proof that the real executable does the same thing with no simulated device. I add summaryOfFile. It copies gis.dat and runs --dl gis.dat --summary s.csv, then expects code 0 and exactly one newline in stdout. That line must end with "s.csv: 6 件の記録を 6 個の ID ごとに集計しました". The file s.csv must be non-empty. I compare only the end of the line, because the program probably prints a full path before the file name. The counts of 6 depend on gis.dat, so I need to confirm them against the fixture.

The second run asks for an unknown column, "NDVI,緑". It has to exit with status 2, name 緑 on stderr, and leave no t.csv behind. That shows the refusal happens before any output file is opened. The file check needs QFileInfo, so I add that include. I leave the CSV contents and the command-line wiring of --columns to the unit tests instead of repeating them here.